The main window is missing several features. There is no program icon. Skins cannot be chosen: Select Skin and About stay disabled, the Help entries do nothing, and there is no Help button. The only sign of a run is a plain progress bar, with no skin animation or banner. Minimising does not send the window to the notification area, and there is no tray menu.

The window should use the program's icon and follow the current skin's pictures, animation and banner. Help and About should work. A tray icon with a menu should be available where the desktop offers a tray.

Today the main window builds its address bar with a row of tool buttons and an indeterminate QProgressBar, busyIndicator_, which OnRunStarted shows and OnRunEnded hides. BuildPanes sets the colour style sheet on pnlMain once, straight from the palette. Nothing sets a window icon, and nothing reads the skin. The Help menu actions, miSelectSkin and miHelpAbout exist but are never connected, which is why the menu test expects them disabled. The pieces for the skin already exist elsewhere: TSkin::Current, SkinPicture, SkinGlyph, SkinAnimationFile and a TdlgSelectSkin dialog. The window simply never calls them.

The core of the work is a single ApplySkin that I can call both at construction and again whenever the skin dialog previews or confirms. TdlgSelectSkin takes a callback, so re-applying needs to be idempotent. For that reason I am moving the style-sheet text out of BuildPanes into ApplySkin and setting it only when it differs, because a new style sheet re-polishes every child. Colours stay palette-driven. The skin supplies only the pictures: the banner strip, the animation and the button glyphs. If a glyph is missing, the button keeps its style-given look. A missing banner gives a zero-height strip with no brush.

I am replacing the progress bar with a QLabel, imgAnimation, that holds a QMovie. It sits at frame 0 while idle and runs during a task. The run hooks start the movie, then stop it and jump back to frame 0. On a skin change the old movie is deleted and a new one is built. It must start running if the old one was running or if engine_->run has a running task; otherwise the preview would freeze the animation mid-run. That is also why ApplySkin is called after engine_ is made, since it needs engine_. I am dropping a separate busy widget, because the animation itself is the skin's busy sign.

For the tray, BuildTrayIcon runs from FirstActivation and guards against running twice. Its menu mirrors the old commands: an add-to-zip toggle synced on aboutToShow, paste URL, options, restore and exit. Exit goes through close() so the running-task question still applies. The paste entry shows Ctrl+B, but its shortcut context must be WidgetShortcut so it does not clash with the Edit menu's own Ctrl+B. changeEvent hides a minimised window on the next event-loop turn, and only when a tray exists; otherwise the window would vanish with no way back. Tests cannot count on a real tray, so availability goes through a replaceable static function pointer, IsTrayAvailable, that falls back to QSystemTrayIcon::isSystemTrayAvailable.

Other changes come with this. The header needs btnHelp, imgAnimation, imgBanner and trayIcon_ in place of busyIndicator_. ConnectHelp enables and wires the help actions: contents opens the shipped help in the browse page, and the others open pages under kHomePage. The About box shows the version, the data folder and the settings path. The window icon prefers the theme's "arvelo" icon and falls back to the shipped hicolor PNGs. main should set the desktop file name so the desktop groups the windows. pnlStatus needs its own ApplySkin, which I still have to check or write.

Tests should pin these points down. The animation is running at some point during a Go run and is not running afterwards. Select Skin and About are now enabled in the menu test. The tray menu's entries exist and act correctly, with the add-to-zip entry mirroring the button's state. Minimising hides the window only when the injected availability says yes. Applying a skin twice leaves the style sheet untouched.